When the XOR accelerator ends a chain with an error, the controller resets at once, which is correct because parity it produced may be wrong. On a lone controller, though, writes already acknowledged to the host and held only in the cache are lost across that reset. They should survive: after the restart they should be written out again with parity computed fresh, so the host reads back exactly what it wrote. The reset from the production test menu should also drain the write journal first, as every other operator reset does.

Today XorEngineCompletion clears the status register and, on any completion that is not a clean end, calls ShowXorQueues and then ResetController without conditions. On a single controller that throws away acknowledged cached writes. ResetBoard also clears the preservation pattern on every reset, even when it is asked to keep the journals. That is probably the mechanism of the loss: the next start would not trust the data banks that the surviving journal slots point into. So ResetBoard should clear the pattern only when fClearJournals is set. The XOR fault path should pick a journal-keeping reset when fIsDualControllerActive is not TRUE. With a partner active, a full ResetController is still fine because the partner holds the mirrors and takes the writes over.

I will not drain the journal before resetting, which is what StartControllerReset does for operator resets. A drain would push the suspect parity to the drives, and the whole point is that wrong parity never reaches a drive. Keeping the journal and letting the next start redo the writes regenerates parity from the data. The production menu reset is a different case: it is an operator reset, so it should use StartControllerReset like the others. A menu test can check that a shutdown is pending afterwards.

The new test boots RAID 5 on four drives and issues twelve random writes from a fixed seed. It asserts that cached extents exist, then injects AAU_STATUS_BUS_ABORT on the next chain. It expects a Reset stop within the run budget and restarts from the directory. It checks that the lost count is unchanged, that the drives match the reference, and that the readback over RowBlocks() * 6 is correct. The test needs the hardware header for the status constant and the simulator header for the accelerator hook.